When the program is installed, its executable sits in the system's bin folder. The DMP configuration dialog still looks for its terminology code lists beside the executable. It should read them from the installation's data folder, so that an installed program finds its lists.

Today TFConfigDMP::ChargerListes takes its folder from DossierApplication(), which is the executable's folder. In a build tree that folder also holds the ASIP-SANTE terminology files. Installed, though, the executable lives in usr/bin, and the lists belong under the installation's share folder, so the dialog reads the wrong place. Other places are moving to a layout description, DispositionCourante(), which gives a data folder and a vendor-tools folder. I use its donnees field here instead of adding a special case on the executable path, so every caller agrees on one layout.

For a build folder, donnees probably still resolves to the program folder, so nothing should change there. That needs a check in Disposition. Any missing-file message should now name the path under the data folder.

A test should build a fake install with usr/bin and usr/share/tavadmin. Both get copies of the lists, except that X01 is left out of the share folder. The test then expects one message naming the missing file under share, plus the combo boxes filled from the share folder's files.